When collecting analyzed definitions, the denial check and parsing are interleaved per file, so the log order depends on directory walk order. Every file should be checked against the deny rules before any file is parsed, giving a predictable order and no parse work on denied files.

As it stands, the CollectAnalyzedDefinitions test only checks that the denied file db_password.py is logged once at DEBUG and that broken.py is logged once as a parse failure at WARN. It says nothing about order. That fits a collector that probably walks the project and, for each file, decides whether it is denied and then parses it right away. With that shape, whether a denial is logged before a parse failure depends on how the filesystem happens to list entries. I want two phases: judge every candidate path first, then parse the survivors. I prefer that to sorting the walk output, because sorting would only fix the order by accident of file names and would still mix the two concerns together.

The collector needs restructuring, and the test has to pin down the ordering regardless of names. Using logs.find, I look up the indices of the "Skipping file denied" and "Failed to parse file" messages. I assert the denial index is at least 0, so that a missing entry cannot pass by comparing against -1. I then assert the denial comes strictly before the failure. The existing count checks stay unchanged.